When the app's link to the local bridge service drops in the middle of a remote transfer, the transfer sheet has no way to tell that this was the cause. Today a start request that gets no answer is reported like any other unanswered start, and a transfer that is already running keeps ticking until something else gives up. Users should instead see, promptly, that the transfer ended because the link to the service was lost. Without this, they blame the remote peer or retry in a way that cannot work.

In RemoteTransferSheet, startTransfer starts the tracker. onStartAnswer then passes whatever came back, or nothing, straight to m_tracker.onStartAnswer. A missing answer can only end up as NoAnswer or a generic failure. statusText knows Failed, Lost and NoAnswer, but has no case that names the service link. Nothing in the sheet watches the service link at all, so a running transfer only notices trouble through its own polling.

My plan is to record LinkStatus::lostLinks() when the transfer starts. A link is lost since then if Env::isBridgeConnected is false or that count has changed. I compare a count rather than only checking the current flag because the link can drop and come back between the start and the answer, and that still means the bridge which took the request is gone. This matches the checks I am adding to ContactSender and ReceiveFileTask, which use the same RS_TransferLinkLost text.

The start answer only counts as a link loss when there is no answer. A real answer wins even if the link has moved since. I also connect to LinkStatus::notifier() changed, so a busy transfer ends at once when the link goes. That handler does nothing if the tracker is not busy or no loss has happened, so finished transfers keep their outcome. The tracker needs an onLinkLost that ends the transfer with TransferFailure::LinkLost, and statusText needs the matching string. Tests should pin down three cases: a missing answer after the count changes gives LinkLost, a missing answer with the link steady still gives the old result, and a change signal while busy ends the transfer while one while idle is ignored.